When the input queue fills up, keys and pointer moves are silently thrown away. Nobody running the musicdisk can tell why input is going missing. The user should get one clear message on stderr the first time this happens, not a flood of messages.

Right now `enqueue` handles a message that has no free slot, or that arrives when `queueLength` has reached `MESSAGE_SLOTS`, by bumping `window->droppedMessages` and returning. Nothing is ever reported. The counter is the only trace, and a user who is losing keys or pointer moves gets no hint that the program is not keeping up. I want to write to stderr in that branch. But the queue stays full for as long as nobody reads it, so a message per drop would spam the terminal.

The counter already exists, so I'll key the message off it. It prints only when the value before the increment was zero, which means exactly once per window, and the counter goes on counting as before. That saves me a separate static flag. I'll put the "musicdisk:" prefix on the line, matching the reworded spawn failure message, and include cstdio for fputs. A test should fill the queue beyond its capacity and check that exactly one line appears on stderr while droppedMessages keeps rising.